Several things at the docks go wrong. Leaving the boat catalogue any way other than the Back prompt keeps an unbought preview boat and unsaved changes. Idle frames keep switching the scripted camera off, which can cut into the game's own cameras. If the owned boat is shown at a new dock and the player backs out, the boat returns to its old dock. A missing retrieval fee in Configs.dat pays the player instead of charging him. Camera handling should only undo what the docks set up, and paid retrieval should be unavailable when no fee is configured.

Today `reset()` always calls `setCameraActive(camera_, false)` and `renderScriptedCameras(false, true, kCameraEaseMs)` and then `catalogue_.close()`, whether or not the docks ever turned the camera on or opened the catalogue. `updateMenu()` also calls `renderScriptedCameras(false, false, ...)` every time it runs. Judging by the comment now on the catalogue's `close()`, these paths are probably reached on ordinary frames. That means the docks keep switching off scripted rendering they never started, which can break the game's own cutscene cameras. The fix I want is to track what this manager turned on. I will add a `cameraActive_` flag, set when `openCatalogue` activates the camera, and a `cameraRendering_` flag, set when `updateCatalogue` starts rendering. Each teardown then undoes only what its flag records. Teardown from `reset` eases out, and teardown from `updateMenu` does not.

The second problem is that only the Back path in `updateCatalogue` cleans up after the catalogue. That cleanup closes it, calls `boats_.reloadRecord()` to undo a preview model and unsaved changes, and removes the entity if no boat is owned. `reset` only closes the catalogue. So if the player walks off or presses close mid-browse, the preview rowboat stays in the record and in the world. I will move that cleanup into one `leaveCatalogue()` that returns early when the catalogue isn't open, and call it from both places. The early return matters: without it, every idle reset would reload the record from disk.

Reloading the record on exit creates a trap in customise mode. When the player already owns a boat and opens the catalogue at a different dock, the boat is shown at this dock. The record still names the old dock, though, so backing out would send it back to a dock it has left. `openCatalogue` should therefore set the dock id to the current dock and save the boat state before anything can reload. It should do this only when the id actually differs, to avoid a pointless write. The save now goes through the boat manager's `writeRecord`, which warns the player once if the disk refuses, so a failure here is not silent.

Paid retrieval reads `ConfigsData->getFloat(keys::feesRetrieveBoat)` and charges its negation. A missing key reads as -999, so the player is paid 999. I will read the fee once through `configPrice`, which the catalogue also uses and which gives a negative value for an unpriced service. A negative fee hides `paidRetrievePrompt_` and refuses the retrieval. A fee of exactly 0 stays allowed, because the check is strictly below zero. While here, I will fix the close path: `if (closePrompt_.poll()) reset();` currently falls through and can still poll the paid prompt and charge after the reset. It should return instead.

The remaining uses of `reset` and the teardown order also need a look. `reset` calls `leaveCatalogue` before `stopShowingCamera(true)`, so the record reload happens while the camera is still up, just as on the Back path. The catalogue's own `close()` is being changed to do nothing when already closed, which fits the guard in `leaveCatalogue`.

Tests should pin down the following:
- A reset with the catalogue never opened makes no scripted-camera calls.
- Repeated `updateMenu` frames stop rendering at most once.
- Leaving via reset with a preview open removes the preview boat and restores the record.
- Opening customise mode at a new dock, then backing out, keeps the boat's dock id at the new dock, including after a reload.
- With no retrieval fee configured, the paid prompt is hidden and the player's money never changes.
- Pressing close in the retrieve state does not also run a paid retrieval.